The advertisement pictures on the course and score-round forms are built separately on each form as plain labels, each scaled to a pixmap by hand. Sizing is handled in different ways on the two forms. The test for the course viewer's pictures should check the shared picture widget the forms now use, not a bare label.

Today frmCourse creates imgAd1 and imgAd2 through a local makePicture helper. It makes a hidden QLabel of fixed AdSize, and Form_Load and Form_Activate set a pixmap scaled to AdSize from ImageList1. frmScoreround has its own makePictureStrip that sets no size at all, and it scales to a literal 240 by 56 when loading. Both forms are moving to a PictureBox built from a name, a size and a parent, and it takes the icon through setPicture, so the scaling no longer repeats at each call site. I'll give scoreround a named PictureStripSize constant in place of the inline size.

Because the widgets are no longer QLabels, the viewer test's findChild<QLabel *> for "imgAd1" and "imgAd2" would probably return null and crash. So it has to look up PictureBox and pull in its header. The check stays the same: after the form loads, each strip is visible and its picture() is not null, with the name used as the failure message.